The PCX writer accepts colour pictures that are too wide for the format. Each line's bytes-per-plane value is a 16-bit even number, so a 65535- or 65536-pixel-wide colour picture ends up with a line length of 0 in the header and produces a corrupt file. Such pictures should be refused with a clear error. Widths the header can hold, including 65536-pixel black-and-white pictures, should still write and read back correctly.

In writePcx, bpl is the pixel width for colour pictures and (w+7)/8 for black-and-white ones, then rounded up to an even number. The only width guard is kMaxPcxDimension of 65536, which limits the last pixel's 16-bit coordinate. At 65535 or 65536 colour pixels, bpl becomes 65536, which does not fit the 16-bit bytes-per-line field and wraps to 0. A separate limit is needed on the line size itself, and lowering the pixel dimension would be wrong because 1-bit pictures at 65536 pixels need only 8192 bytes per line. So I'll fail when the rounded bpl goes above 65534, with an error message saying colour pictures can be at most 65534 pixels wide.

The test should cover both sides of the limit. Rgb24 at 65534 pixels should round-trip with its width and format kept. Rgb24 at 65535 and 65536 pixels should throw ImageError from encode. Bw1 at 65536 pixels should still round-trip, which shows the new check does not affect monochrome pictures.